Every time the diary closes a day, it lists and reads the whole store folder to find entries that have passed. A store holding years of entries makes each close slower than it needs to be, even though very little has changed since the last close. A close should only need to look at the days passed since the last close that finished cleanly, while still catching stray files now and then. Separately, entries a user deletes through Clean Up or the delete dialogs vanish for good. They should go to the desktop's trash so a mistaken deletion can be undone.

Today `purge_old` takes the store lock and always calls `scan_for_close(dir, today - 1)`, which walks the entire folder. It then removes dead temporaries, deletes expired entries and, when the keep code deletes, removes scratch files. Nothing is remembered between closes. I want the close to leave a small memo in the lock's note and the next close to read it back with the lock held. The memo records the day it closed, the keep code, and the day it last did a full listing. A helper decides whether a listing is needed from the memo, today and the keep code. Probably it relists when there is no memo, the code changed, or a week has gone since the last listing. Otherwise the close builds its scan from only the entries dated since the memo.

The memo is only sound if the previous close really finished. So I add `complete()`, which requires every failure list in the report to be empty: unreadable, kept_unrenewed, unmarked, delete_failed and left_behind. If the close was complete, I write a fresh memo, carrying the old listed day forward when I skipped the listing. If it was not, I clear the note so the next close lists everything. A file dropped into the folder behind the diary's back is found only at the next full listing. That is acceptable, and the test should show it: the file is still there six days after the last listing and gone on the seventh.

The main test runs two stores side by side over many days, switching between week, for_ever and none. One store keeps its memo. The other has its lock file deleted before each close, so it always does a full listing. After every close the two stores must hold identical files.

For the trash, the cleanest route is an optional disposal function on `remove_entry_file`. When none is given it still unlinks, so `purge_old` keeps deleting for good. I thread the disposal through `clean_blanks` and `delete_listed`, and the dialogs that act on user requests pass the trash mover.